In the scene benchmark, measureScene has three near-identical lambdas, one each for the read-write copy, cp and sed. Each one builds its command, runs it, fails with its own message on a nonzero status, records the sample, and empties the copies folder. The repetition makes it easy for one baseline to drift from the others, and adding another plain command means copying the whole block again. I want the baselines expressed once, with each command keeping its exact arguments, environment, output file and failure message.

Right now runCopy, runCp and runSed each build a Child inside the lambda. That means the argv, and for sed the LC_ALL=C environment and stdoutPath, are rebuilt on every call. Each lambda then calls run, calls fail on a nonzero status with its own text ("the read-write copy failed", "cp failed", "sed failed"), adds the Measure to its Samples, and runs emptyDirectory(b.copies). Only the command, the samples target and the message differ between them.

I'll build the three Child values once, before the lambdas: copyCommand, cpCommand and sedCommand. A single runPlain takes a const Child&, the Samples to add to, and the failure text. The three named lambdas stay as thin wrappers, so wherever they are called later in the function nothing has to change. runProgram is left alone because it fails with its own message that names the label and the log path, so it does not fit the plain shape. I considered one lambda taking an enum, but passing the command and samples directly is simpler. Building each Child once also works because the paths depend only on b and scene. I still need to check that run really accepts a const Child& and does not change it.

Behaviour should not change. The same arguments, the same environment for sed, the same stdout file, the same failure messages, and the copies folder is still cleared after every run. A check should confirm that the benchmark still records copy, cp and sed samples for each scene and that b.copies is empty after each one.